The real-loop timer test checks that a timer enabled right after a sound cue first fires at least one interval after the cue, but it measures that only against the form's own clock. If that clock lags or stalls while the cue plays, a timer that fires early in real time still passes. The test should also confirm, against real elapsed time, that the first tick comes no sooner than one full interval after the cue actually ends, with an interval long enough for the check to mean something.

Right now the tmFast handler records before_cue and after_cue from clock().now() around runtime().play_sound, then enables tmAfter. The test asserts the clock advanced by at least the cue length and that first_after is at least after_cue plus tmAfter's period. Both checks go through the form's clock, so they show consistency with that clock, not with the wall. If the clock under-counts during the cue, after_cue is too small and tmAfter could fire early in real time without any assertion failing.

I want an independent reference. In Form_Load I record clock().now() as loaded_tick together with SDL_GetPerformanceCounter(). A helper, real_tick(), converts elapsed counter time into ticks via TickClock::ticks_per_second and SDL_GetPerformanceFrequency and adds it to loaded_tick. Right after play_sound returns I store real_tick() as cue_end. The new expectation is that first_after plus 2 is at least cue_end plus tmAfter's period_ticks(). I chose the two-tick slack because the test's own count starts at load, so it can lag the loop's count by up to two ticks. Re-reading the clock a second time would only repeat the existing check, which is why I use a separate counter.

With two ticks of slack, tmAfter's 50 ms period (4 ticks, as the tmSlow comment says) leaves little room between a correct and an early tick. So I raise tmAfter to 100 ms, which the comment puts at 7 ticks, to make the real-time check discriminating. I keep the existing clock-based assertions. I also need to check that nothing else relies on tmAfter's old period and that the test still ends within its budget.